The conversion runs several thread pools of its own. The output pipeline has one, texture compression starts fresh threads for each process call, and file transfers have yet another. Together they crowd the machine with more threads than there are processors. The pipeline also waits on its commits in a way that holds threads back. Writers cannot easily learn whether a file was actually put in place when a batch commits. And Finish sends lines to the console rather than back where they went before. I want all of this work to share one pool, with the same ordering of files and printed lines, and each written file's outcome reported at its place.

Today OutputPipeline hands its work to a private Workers singleton in its source file. That singleton starts one thread fewer than hardware_concurrency. The pipeline counts work in flight with m_inFlight and m_workDone, and tracks closed batches as two counters, m_sealed and m_committed, behind m_committedChanged. Seal therefore has to make commits wait their turn on a condition variable, which ties up whichever thread does the waiting. Meanwhile the texture adapter builds a BandPool of threads for each process call, and the file layer keeps a TransferPool of 4 to 8 threads. Nested work, such as compressing a texture inside an output's job, stacks a second and third set of threads on top of the first. That is the oversubscription.

I'll move all three onto the shared WorkerPool. In the pipeline, m_work becomes a JobGroup for the outputs' work, and Submit and Finish wait on it instead of on a hand-made counter. Commits get their own group, m_commits. Ordering matters: a batch's names must appear after its flush, and after the batches closed before it. So rather than numbering batches and blocking, I keep the closed batches themselves in a deque, m_sealed. A single commit job, guarded by m_committing, drains that deque in order through CommitSealed. Whoever seals a batch either starts that job or leaves the batch for the running one. No thread sleeps waiting for its turn, and this is why I prefer it to keeping the counters and simply swapping the thread source. MaxInFlight now derives from WorkerPool::ProcessorCount so the bound matches the pool.

I'm also adding PipelineJob::WriteFile. Writers currently have to thread the batch, their rank and a receiver by hand, and then Defer a line. WriteFile calls the given write function with the batch, m_order and a receiver. It records whether the file was named, and runs `outcome` at the job's place among the lines. The outcome defaults to kErrorOperationAborted, so a file the batch never reports still gets a meaningful error. If `write` returns false, nothing was handed over, the last error stands and no outcome runs.

Finish should restore m_previousSink rather than assume the console, so nested pipelines and other sinks keep their lines. The edge cases to check: a batch sealed while the commit job is finishing its last item must not be stranded, so the check of m_committing and the push onto the deque must happen under m_mutex. With one processor, or no pool threads, everything must still run inline without deadlock. Finish must wait for m_work before sealing the last batch, then wait for m_commits. The texture and file code needs the matching move. Per-level band counters replace the per-call pool there.

Tests should pin down several things. Printed lines come out in submission order across batches. No file name appears before its batch's flush. WriteFile reports named or the error at the right place, and reports aborted when the batch never answers. Finish returns lines to the previous sink. A single-processor pool completes a conversion with nested texture jobs.